The AVIF reader checks the image size declared in the container against the decode limit, but it then trusts whatever frame the AV1 decoder returns. A file can declare a small size that passes the limit and carry a much larger frame, or one whose size or depth differs from the header. Such files should be refused with a clear decode error.

Today decode_avif reads the header's width and height and runs check_decode_limit on them. It then calls decoderNextImage and allocates the output image from frame->width and frame->height, whatever those are. Nothing ties the decoded frame to the dimensions that passed the check, so the limit only holds if the container is honest. The AV1 payload can describe a bigger picture. It is decoded in full before we ever look at it, and the allocation then follows the larger frame.

I want two guards. Before decoding, I set decoder->imageSizeLimit to the declared pixel count. That count is computed in 64 bits and clamped to UINT32_MAX, since the field is 32-bit and width times height can overflow. With that set, libavif should refuse an oversized frame before doing the work. After decoding, I compare the frame's width, height and depth with the declared values and fail with kDecodeFailed wrapping a new kAvifSizeMismatch text that gives both sizes. That catches frames that are smaller, have other proportions, or have a different depth, none of which the pixel-count limit stops. I take the declared values before decoding in case the header is not stable across the call. The new text still needs adding to the texts table. Tests should feed an AVIF whose container size disagrees with its AV1 frame and expect a decode failure naming both sizes, and a normal AVIF should still decode unchanged.